`gvn watch` and `gvn ir` depend on the legacy sysfs GPIO interface. On kernels built without it they cannot get at the pin, so both commands are unusable there even though the GPIO character device is present. They should work from character-device line events whenever sysfs is missing. Users should also be able to choose the access method with `--gpio auto|sysfs|cdev`, both on `gvn` and on `gvn-sim`, and a bad value should be rejected with a clear message. The simulator must cover all of this so the cdev path stays correct and never quietly falls back to sysfs.

As far as I can tell, the watch and ir paths probably reach the pin the old way: they open /sys/class/gpio/export, then poll the value file for edges. The simulator can already run these commands, and the GvnSim suite checks their output, exit codes and a trace of the file and ioctl calls they make. What is missing is a second route through the GPIO v2 character device, plus a way to pick between the two. AUTO should take the character device whenever sysfs is absent. An explicit `cdev` choice should never touch sysfs, even when sysfs exists.

I want one `--gpio` option with three values rather than a plain on/off switch. That lets AUTO stay the default, and a user or a test can still force either path. On `gvn-sim` the same option selects the method for the gvn it runs, and a separate switch hides sysfs so AUTO has to fall through. The error text must name the program, as "gvn: --gpio needs auto, sysfs or cdev" or "gvn-sim: --gpio needs auto, sysfs or cdev", and exit with 2 like the other option errors.

The traces pin down the exact sequence. First a GPIO_V2_GET_LINE_IOCTL on the right chip and offset, requested as INPUT with the "gvn-sim" consumer label; header pin 11 maps to gpiochip0 offset 17, and on the kOpz board the IR input is gpiochip1 offset 11. Then a GPIO_V2_LINE_SET_CONFIG_IOCTL that adds the edge flags: both rising and falling by default, and only EDGE_RISING when `--edge rising` is given. Finally a close of the line fd. Edge cases I care about are filtering: with `--edge rising` the falling event at 80 must be dropped, so the output is "50000 11 1" and "90000 11 1". `--count` must stop after the requested number of events and still release the line. IR decoding must come out the same from cdev timestamps, including two NEC frames back to back, and `--raw` output such as "NEC repeat intervals=100000,9000,2250,562".

The tests should list the expected ioctl calls in order and also list "open /sys/class/gpio/export w" as a call that must never happen in the explicit cdev runs, so a silent sysfs fallback fails. The simulator probably needs to emit line events with timestamps from its input schedule and to support the switch that hides sysfs. The option parsing in both programs and the shared line-request code still need checking, so that info and the other commands accept the option consistently.